rtstatd can only keep its alarm table in a local SQLite file, and nothing lets two daemons share one store with one of them active. I want `--store` to also take a PostgreSQL URI, plus `--ha-node`, `--ha-lease` and `--ha-renew` to run a node that holds a lease, with bad combinations refused up front. The configuration file needs tightening as well. A FIFO given as `--config` currently hangs startup. A key repeated in the file is silently taken or rejected depending on the key. Every key should appear once, and a non-regular file should fail with a clear message.

The options test pins the parser's wording, so I start from what it says now. `--store ""` is refused with "--store needs a file", and the help shows `--store FILE` with its description on the same line. Reading the configuration file is a `stat` that refuses a directory, followed by an `ifstream` open that reports "cannot open the configuration file". Among repeated keys, only `feed` has a rule, "only one FEED may be given". Other keys are probably applied in order, so a later `no-channel = false` quietly undoes an earlier `true`.

The FIFO hang comes from that reading sequence. `stat` only catches directories, and opening a FIFO for reading blocks until a writer shows up, so the daemon never gets past option parsing. Checking `stat` first and opening afterwards still leaves a window between the two calls. I would rather go through a shared read routine that opens without blocking, checks the opened file is regular, and reads up to a byte bound. The SQLite store's lock and the token file need the same protection, so one helper with one phrasing is better than three checks. Errors take a single form: "PATH: cannot read the configuration file: WHY". Here WHY is the system error for a missing file, and "not a regular file (a directory)" or "(a FIFO)" otherwise. The directory message changes to match.

For repeated keys I generalise the `feed` rule. The parser remembers the line where each key first appears, and a second occurrence fails with "KEY is given twice, first on line N", reported at the later line. Comment lines still count toward line numbers, so `name` on lines 1 and 3 is reported as line 3, first on line 1. The file is checked as a whole before the command line overrides anything. A repeated `name` is therefore an error even when `--name` would replace both values. The rule that the command line wins over the file stays as it is.

The HA options depend on each other, and I check them after everything is parsed. `--ha-node` is only meaningful with a PostgreSQL store, meaning a store starting with postgresql:// or postgres://. A SQLite path with `--ha-node` is a usage error that names both accepted schemes. The node name must be 1 to 63 bytes with no control characters, and the message quotes the rejected value. The lease time must be at least twice the renewal interval plus a margin, so that one late renewal does not cost the active node its lease. The message gives both sides in milliseconds, for example 2000 ms against 2333 ms when only `--ha-lease 2` is given. The empty-store message becomes "--store needs a file or a URI". The help line becomes `--store FILE|URI`, with the description moved to the next line at the usual indent.

The config file has to accept `ha-node`, `ha-lease` and `ha-renew` like any other key. I also want a single function that turns the parsed options into lease timing in milliseconds, so the test checks the same conversion the daemon uses. It should show that `ha-lease = 6` and `ha-renew = 2` give 6000 and 2000.

The test covers several things. It checks each new usage error word for word: the SQLite store with a node, a 64-byte name, and a lease that is too short. It checks the new store and help wording. It runs a configuration file with a PostgreSQL store and node keys through to RUN. It checks four duplicate-key cases, including the flag case and the case where the command line also sets the key. It checks the missing-file and directory messages. It creates a FIFO with `mkfifo`, which needs `sys/stat.h`, and expects a prompt refusal; if the parse blocked, the test would hang instead of failing.